Exporting a track is slower than it should be. Every frame of every chunk goes through the per-frame gain loop, even in the long middle stretch between fade-in and fade-out where the samples pass through unchanged. Export should skip that work without changing the output at all.

Today, after each chunk is read into `samples`, the loop walks every frame. At each `FadeLaw::kGainStepFrames` boundary it recomputes the envelope `e` from the output position, then scales the samples. For most of a track the fades do not apply and `e` is presumably 1, so this is wasted work. I'll decide per chunk whether it can be skipped. Because gain is only recomputed at step starts, I round the chunk's first frame (`done / 4`) and its last frame down to step boundaries. The chunk counts as unfaded when the first step, converted back with `* 4`, is at or past `fadeIn`. It must also be true that there is no fade-out (`fadeOut <= 0`) or that the last step does not pass `length - fadeOut`. Checking each frame instead would keep the cost I am trying to drop.

When the chunk is unfaded I set `e = 1.0`, so any state carried into later chunks matches what walking the steps would have produced. I still run the loop when `levelled` is set, because a level change alters the samples even where there is no fade. A test should compare output with and without the shortcut. It should use chunks that straddle the fade-in edge, chunks that straddle the fade-out edge, chunks ending exactly on a step boundary, tracks with `fadeOut` of zero, and tracks with `levelled` both on and off.